The single-image sequential decode and the multi-frame decode each open a file for one top-to-bottom read with errors fatal, and each carries its own copy of that logic. The two copies can drift apart. Both paths should open files the same way, from one place.

Today decode_sequentially builds its own options with sequential access and fail_on set to error. It then either calls the loader found by nickname from g_type_from_name(loader), with filename and out, or falls back to new_from_file. The frames code already does exactly this in a helper, open_frames, which sits in an anonymous namespace in another file. The same thing is written twice, so any fix to how files get opened, say a new option, would have to be made in both places.

I'll lift that helper out of the anonymous namespace, rename it open_sequentially, and declare it in a header with a comment. Then decode_sequentially passes a bare vips::VImage::option(), and the frame callers pass their "n" or "page" options. I'm reusing the helper rather than adding a third copy. A test should check that both by_name and by-content loading still apply the pixel limit, and that a truncated file still throws.